The exponent-parsing loop in ReadNumber sits on one very long line that is hard to read and goes past the width the rest of the file keeps to. Split it so the loop body is easier to scan. Parsing behaviour must stay exactly the same.

In ReadNumber, after the optional sign in the exponent, a single line holds the whole for loop. It walks the digits while IsDigit(text[i]) holds and folds each one into exponent, capping it with std::min at 1'000'000L so long exponent strings cannot overflow. Putting the header and the accumulation on one line makes it far wider than the lines around it, and the clamp is easy to miss. That is the only problem: the logic is correct, and this is purely a layout change.

I keep the loop exactly as it is and move the body onto its own indented line under the for header. I do not add braces, because the other single-statement ifs nearby don't use them. I leave the loop as it is rather than rewriting the clamp or pulling it into a helper, since either would risk changing behaviour in a formatting-only edit. The negative-exponent handling and the final i != text.size() check stay untouched. No new test is needed, but the existing exponent tests, including very large exponents that hit the clamp, should still pass unchanged.